In the appointment calendar dialog, a screen reader has no usable Italian names for the calendar's internal controls: the month arrows, the month and year buttons, the year editor and the day grid. Blind users of the Italian interface need each of these announced in Italian so they can move between months and pick a date.

At the moment TfrmCalendario sets only the widget-level accessible name "Calendario" on calAppuntamenti. The pieces QCalendarWidget builds internally for itself keep whatever name Qt gives them, so they are not announced in Italian. QCalendarWidget has no public API for naming those parts. Its children do carry stable object names, though: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. So I look each one up with findChild<QWidget *> right after the calendar is configured and call setAccessibleName on it. Subclassing the calendar, or adding an accessibility plugin, would be far heavier for six labels.

A small table of object-name and caption pairs keeps all of this in one place. Because these names are internal to Qt, I guard each lookup with a null check. If a future Qt renames a part, that part simply stays unnamed and nothing crashes. The year button and the year editor both get "Anno". A test should open the dialog, find the prev/next month arrows by object name, and check that their accessible names are "Mese precedente" and "Mese successivo".